When the simulation's table is streamed as it is drawn, every line is drawn and formatted on a single core, so large runs take far longer than they need to on a multi-core machine. Writing the table should use all cores while producing exactly the same bytes and the same random draws as the single-core path. It should fall back to one core when that would do as well or memory is refused. A failed write should still end the run with its usual report error.

Today the streaming path goes through the TableWriter. put_table_line appends the step label and each state's cell straight into the writer's own buffer, and flush_table_writer hands that buffer to the stream and returns nothing. Because formatting writes into the shared writer, only one thread can turn states into text. There is also no way for a caller to learn that the stream has failed part way through, short of checking the stream itself.

I want a new source file to draw steps and format lines on several threads, then emit them in order. So the header has to split formatting from output. table_line_room gives the worst-case size of a line: the widest cell text times count, plus the label, the line break and the spare bytes a cell copy may run past. format_table_line writes into a caller's buffer and takes a const TableWriter, so threads can share it. put_table_text appends finished text in order. flush_table_writer now returns whether the stream is still good, so the parallel writer can stop early and leave the error report to fail_unwritten_report.

When cells are not kept as texts there is no fixed bound on a line, so table_line_room returns 0 and the fast path should decline. That is one more case where stream_table_fast returns false having drawn nothing, and the caller falls back to the plain loop. fail_stream_draw covers a draw that finds no state, since a worker thread cannot report that the way the serial loop does. I'd rather share one put_line between the serial and formatted paths than write a second formatter, so the bytes cannot drift apart. Tests should lower the threshold through set_stream_cores_from so small tables take the parallel path, and compare its output byte for byte with the single-core output.